The metrics file writer is bound to the link tool: it only takes the link's state and site label. I want it shareable, so other tools can emit node_exporter textfiles on the same schedule, with the same whole-file replacement and the same once-only failure warnings.

Today `metricsfile` lives beside `linkexposition` and is constructed with a path and a site. Its `update` takes a `linkstate` and renders it itself. The schedule logic does not care what it writes. It writes every 15 seconds, or within a second of `changed()`. An empty path makes it never due, with `timeout` returning -1. Passing `now` forces a write. A failing write is warned once until its reason changes, and the first success after a failure is reported again. Only the call to `linkexposition` ties it to the link. So I mean to move the class into common code and have it take just the path. `update` will take a callable that yields the text.

I prefer a callable to a ready-made string because `keeper::loop` calls `update` on every poll wakeup. Building the text there would do that work even when no write is due. The callable also lets the site come from `o_.site` in the keeper rather than live in the writer.

The link header and source then lose `<chrono>`, `<algorithm>`, diag and replacefile, and the keeper includes the common header. Its three call sites pass a lambda over `stats_`.

A test should check several things. The callable must not run when no write is due or when the path is empty. A forced update writes at once. `changed()` pulls the due time to within `soonest` of the last write. Repeated identical failures warn only once.